The test files each carry their own copies of small file helpers: read a whole file as text, write a file, list the names in a folder. In the controller tests, `read_text` is one of these copies. The same few lines are repeated across several test files, which makes them drift and clutters each test with plumbing. I want every test to use one shared set of test-support helpers. The controller tests should pull theirs from the same support area as the other suites, and their include list should stay tidy. Test behaviour must not change.

The controller test file defines a local `read_text` that opens a path in binary mode and returns its whole contents as a string built from an `istreambuf_iterator`. It uses this to check the contents of `rig.prev_mic_file()` in three tests: the default-microphone switch-and-restore test, the test that keeps an existing saved list, and the table test asserting that the cable becomes the default only when a way back is on disk. The other test files have near-identical helpers under other names. One calls it `read_all`. Another also has `write_all`, and some have their own `names_in`.

The shared support layer already provides `testing::read_file` and `testing::write_file`, at least for the data-folder tests, which call them. So the plan is to delete `read_text` here and call `testing::read_file` through a using-declaration. That helper needs to live in one support header, `support/test_files.h`, which every suite can include. I'm choosing this over leaving the local copies in place or adding a wrapper, because the whole point is a single definition. It also has to read in binary mode so the exact-byte expectations like "{mic}\n{mic}\n{mic}" still hold on Windows, where text mode would rewrite line endings.

While I'm in the include block, `scoped_env.h` is pulled in by a bare name. I'll move it under `support/` alongside the other test helpers and include `support/temp_folder.h` explicitly, since `TempFolder` is used here. Relying on a transitive include would be fragile. I'll also put the using-declarations back in sorted order; `DiagnosticCapture` currently sits out of place before the `audio` names.

One more small cleanup: the `Rig`'s `load_denoiser` member is spelled out as `std::function<std::expected<Denoiser, std::string>()>`. I'll declare it as `DenoiserLoader` instead, so the test tracks whatever type the controller actually takes. I should confirm `DenoiserLoader` is declared and matches that signature; the identity-model lambda must still convert to it.

Other files change in step. The shared-write-file tests drop `read_all` for `read_file`. The replace-file tests drop their reader, writer, `names_in` and fixture in favour of the support helpers and a shared fixture header. The data-folder tests take `names_in` from support, swap the `#ifdef` separator for `std::filesystem::path::preferred_separator` cast to char, and move the platform-specific data-folder tests somewhere else. That move needs a look to make sure none of them is lost. The shared `names_in` has to use `path_text`, not `.string()`, so non-ASCII names come through as UTF-8.

For verification, the existing assertions are the test: the four `prev_mic_file()` checks must pass with byte-identical expectations. The "never overwritten" check in cycle 2 and the `is_regular_file` branch when nothing should be saved must also behave as before. A missing file should still read as empty rather than throw, so that mismatches show up as a failed expectation rather than a crash.